Our confirmation dialogs don't say which button Enter activates; it is left to whatever the message helper picks. Ordinary confirmations such as delete, save, leave and print should default to Yes. The "other price" question in the sale data dialog should default to No, so a reflexive Enter can't accept a price that differs from the configured one.

Right now every `kit::Messages::ask` call passes only the parent, a title and a text. `kit::Messages::choose` gets just a Yes/No list. So the focused button comes from an implicit default inside the helper rather than from the caller. That doesn't work for `TfrmSaleData::btnSaveClick`. There, a non-Yes answer puts `setup_.price3` back into `edPrice_` and refocuses it, so No is the cautious choice. Meanwhile the delete shortcut in `TfrmDirectSale`, like the other confirmations, should keep Yes.

I'd rather not change the helper's built-in default. One global default can't serve both cases, and it would silently change every caller I don't look at. So each call site states its default: `kit::Button::No` for the price question and `kit::Button::Yes` for the row delete, matching the other forms that make the same change. I still need to check that `ask` and `choose` accept a default-button argument and actually set it on the dialog, and to grep for remaining calls that don't pass one.

A test should show two things. Pressing Enter on the price prompt restores the configured price and refocuses the field. Pressing Enter on the delete prompt calls `deleteLine`.